AmoDelivery orders are imported even when key data is missing or malformed. A product or sub-item whose quantity cannot be read is quietly turned into some number and written as a real sale line. The order is then saved as if it were complete, and nobody is told. We want these incomplete orders refused before anything is written. The import result should carry a clear reason, and the operator should be told which order was rejected. This should work the same way for the other delivery integrations, so that bad data never becomes a wrong order in the database.

Today MontarPedidoAD reads each product's "qnt" with Num(...), and each sub-item's "qnt" the same way before multiplying by the parent quantity. Num probably coerces anything unreadable to a default value rather than failing. So a missing or junk quantity goes silently into VALOR and the line quantity. Importar then hands p.Dados straight to TOrderWriter::GravarPedido. Nothing checks whether the assembled order makes sense, and the only failures handled are database errors and the like. The cause is the lenient parsing and the lack of a gate before writing.

I'll move this into a shared core helper, TVerificacaoPedido, rather than patching each integration. The same fix goes into Aiqfome and Pedidos10 too. LerQuantidade replaces Num for quantity fields and carries the JSON field name, so the reason can say which field was bad. Exigir validates the assembled TPedido data just before GravarPedido, so nothing touches the database for an incomplete order. Both probably throw TPedidoIncompleto. In Importar I catch that ahead of TDatabaseError, reset res, and put e.Motivo() in res.Erro. Then I call RelatarPedidoRecusado with the window, kAD, the order id and a prefix matching the "Erro (GetPedidoAD): Pedido <id>: " wording. The helper probably rate-limits these reports per order, since test setup needs EsquecerRelatos to start each test clean. Pedidos10 sets SemPagamentos so Exigir won't demand payment rows it never has. AmoDelivery doesn't need that, which is worth confirming against its payment mapping.

Tests should pin down a few cases. An AmoDelivery order with a missing or non-numeric product "qnt" is refused, writes no movement, and returns an Erro that names the field. The same holds for a sub-item's "qnt". A well-formed order still imports unchanged. A repeated refusal of the same order does not notify twice within the reporting window.